When a run with fixed choices fits every point by radius over several passes, each later pass repeats the full neighbour search for every point, although the neighbours found on the first pass do not change. This is slow on large surveys. The sequential passes and the threaded sweep that covers the independent passes should reuse the neighbours each point got on its first radius fit, instead of searching again. Results must stay the same. The benchmark tool should be able to time this repeated-radius case (RGA) on its own with a `--rga R` option.

Today `Sweep::FitChunk` handles a chunk in one of two ways. If the choices ask for an N-nearest search, it calls `FitNearest`. Otherwise it falls through to the radius batch path, which runs over the `PointTable` and searches the lattice again for every point. The driver's sequential `Passes::Fit` does the same thing per point through `FitPlaneRadius`. So a fixed-choice radius run that fits each point in many passes does the neighbour search once per pass, though the set found never changes. The driver is gaining an optional `RadiusNeighbours` that records each point's neighbours on its first fit. Once every point has been recorded, it passes that object into `RunIndependentPasses`. The sweep has to accept it and use it.

I'll add a `const RadiusNeighbours* kept` parameter to `SweepFits`, defaulting to nullptr so existing callers are unchanged, and store it in the `Sweep`. In `FitChunk` the nearest-search branch still comes first. If it isn't taken and `kept_` is set, a new `FitKept` loops over the chunk's points and calls `kept_->FitKept(k, x, y, quantity, fit)`. Without `kept_`, the radius batch path runs exactly as it does now. I'll take the four column writes that `FitNearest` already does into a small `Store` helper so both paths fill hgqx, hgqy, Rq and npoints the same way. I considered pushing the kept lists into the radius batch routine instead. But the batch is built around lattice column runs, and the kept lists are per point, so a plain per-point loop is simpler. It also lets many threads call the const object at once, which is fine as long as `FitKept` only reads, and that needs confirming. `FitKept` does not set `failed_`. A singular solve is left in the columns the same way the batch path leaves one, so it probably doesn't need to, but I should check that `PlaneFit` carries the singular marker through.

The header comment should say that kept neighbours are used for radius fits when given, and that every point must be kept. The driver enforces this by passing the pointer only when `EveryPointKept()`. Otherwise, for example when there are no sequential passes, it passes nullptr and the sweep keeps its current behaviour. `IndependentPasses` just carries the pointer through to the sweep. The benchmark gains `--rga`, which times the first (recording) pass and the next (reusing) pass separately.

A test should run a fixed-choice radius job with several iterations, once with kept neighbours and once without. It should check that the result columns match exactly, including npoints and singular points. It should also check that the N-nearest sweep ignores the kept pointer.